The WinHTTP transport waits on the whole request's deadline alone. It does not hold the bounds the libcurl side holds. A peer that drips the TLS handshake, or sends header lines without end, keeps a request going until the deadline. Under Wine this is worse, because its WinHTTP stops the connect time-out at the TCP connection and puts no limit on the size of the head. An answer whose status line is not HTTP/1.0 or HTTP/1.1 is also accepted.

Both transports should behave alike: 30 s to connect including TLS, 60 s from the request sent to a whole answer head, heads of at most 300 KiB, and HTTP/1.x status lines only. When a bound passes, the stuck call should end where the platform allows. The trace should name which bound was hit.

Today `sendOnce` hands `exchange` to `RunWithin` with one fixed deadline. `exchange` sets `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` to whatever time remains. The request handle is a plain `Handle` that closes only when `exchange` returns. When the deadline passes, the call is left behind and the report always says "deadline: the whole request's bound was reached". WinHTTP's own time-outs measure silence from the peer, not elapsed time, so a peer that keeps trickling bytes is never cut short. Under Wine the connect time-out ends at TCP, the receive time-out applies to each receive, and the header-size option is ignored. I cannot get these bounds from WinHTTP options alone.

So the waiting thread has to enforce them. I let `RunWithin` take a function that returns the current bound and ask it again every 100 ms. The fixed-deadline overload stays, as a wrapper. `Progress` records the steps.
- `connecting` is marked once our name lookup is done.
- `secured` is marked at `WINHTTP_CALLBACK_STATUS_SENDING_REQUEST`.
- `sent` is marked both at `REQUEST_SENT` and after `SendRequest` returns. `mark` keeps the first time, so marking twice is harmless.
- `head` is marked after `ReceiveResponse`.

`bound()` returns `connecting + kConnectTimeoutMs` while the connection is not secured, and `sent + kStallTimeoutMs` while no head has arrived. Either one is capped at the deadline. `boundReason()` then reports which bound passed: the deadline, connect, or stalled.

Giving up waiting is not enough. On Windows, closing the request handle ends the synchronous call that is in progress. The handle moves into `Progress` as a `RequestHandle`: it is guarded by a mutex and closed exactly once. If `set` runs after a close, it closes the new handle at once. Once closed, `get` returns null, so any later WinHTTP calls fail instead of touching a freed handle. A guard at the end of `exchange` closes it on every return path. At a bound, `sendOnce` closes it on a detached thread, because Wine's close may block on the running call. If no thread can be had, the call is left to end on its own. The shared `Progress` keeps the handle alive for that thread.

I keep the WinHTTP options as a first line where they are honoured. The receive time-out becomes `within(kStallTimeoutMs, deadline)`, which is probably the smaller of 60 s and the time left. `WINHTTP_OPTION_MAX_RESPONSE_HEADER_SIZE` is set to `kMaxHeadBytes`, which is 300 KiB as in libcurl. Since Wine ignores the size option, I also check after the fact. I query `WINHTTP_QUERY_RAW_HEADERS_CRLF` with no buffer and compare the reported size, divided by `sizeof(wchar_t)`, against the limit. The head text is one byte per wide character, so this division gives the byte count. I also reject any version for which the new `detail::IsHttp1Version` is false, because WinHTTP takes any text before the status code as the version. Both refusals come back through `ours` with a reason text.

The edge cases are mostly races. The bound can pass while `set` runs. The close on the detached thread can race the closing guard. The exchange thread keeps using the handle after a close. The mutex and the closed flag cover all three. The steps are read under the same mutex that the status callback writes under.

Alongside this, the shared code gains `FieldValue`, so the Location is trimmed the same way for both transports. A test should pin down that `RunWithin` ends the wait at a bound that moves earlier as the work steps on. For this transport, I would still want runs against a peer that drips the handshake, one that sends endless header lines, one that sends an oversized head, and one that answers with a non-1.x status line. Each should check that the right reason reaches the trace.